Blanking markup in word text is slower than it needs to be. When the start and end markers are each one character, every search for them still goes through a general substring search. That cost adds up on large inputs. The blanked output must stay exactly as it is today.

Today `WordText::BlankMarkup` uses `text.find(start_, i)` to find the next start marker. It then uses `text.find(end_, i)` to find the end, searching from the start marker itself. It overwrites `words` from i up to the stop with spaces, and the stop is `n` when no end marker is found. When `start_` and `end_` each have size 1, a plain memchr over the remaining bytes gives the same answer and is usually much faster than a generic string search. I will keep one local lambda so both call sites stay the same, with only the lookup underneath changing. The pointer memchr returns is turned back into an offset from `words`, and npos is kept for a miss, so the existing `stop` logic and the `inMarkup_` carry-over work unchanged.

Bounds matter. While the loop runs, `from` is below `n`, so `n - from` is positive. Multi-character markers go down the old `find` path. Tests should check that single-character and multi-character markers give identical blanking, including an unclosed marker and an end marker that equals the start character. The word scanner now skips the blanked runs eight spaces at a time, which is a separate file.